Saving the stored setup (KEORBA/SYSTEM/LABSCOPE.ODM) fails with a write error whenever something already sits under its temporary name, LABSCOPE.TMP. A stray folder, or a read-only file left behind, blocks every save of the setup until someone clears it by hand. The setup should still save in that case. Whatever lies under the temporary name should stay exactly as it was, and no extra temporary file should be left on the card afterwards. The settings file and the waveform files should behave the same way.

Today hal_mode_file_save writes the new setup under the one temporary name LABSCOPE.TMP and then puts it in place of LABSCOPE.ODM. The current test FailedSaveKeepsThePreviousFile pins down the consequence. If a folder occupies LABSCOPE.TMP, the save returns ERR_FILE_WRITE and the old setup stays. The save succeeds only after the folder is removed. A read-only file under that name probably fails the same way. That keeps the stored file whole, but it lets a leftover the program did not make block saving indefinitely.

I don't want the save to delete or overwrite what it finds there. A folder may hold other things, and a file someone marked read-only is not the save's to replace. Refusing the save is what we have now, and it is the problem. So when the usual temporary name is unusable, the save should write under another temporary name, such as LABSCOPE-1.TMP, and commit from that. The leftover stays untouched, and nothing extra remains once the save finishes. The settings save and the waveform save get the same treatment. For settings there is a bounded set of numbered names, and the save is refused only when all of them are taken. The mode file probably wants the same bound, which I still need to confirm in its code.

The test replaces the folder-only failure case. It runs twice, once with a folder and once with a read-only file made with chmod 0444, which needs sys/stat.h. Each run clears the temporary name first. Each run then checks four things: the save returns 0, LABSCOPE.ODM changed, the leftover is still a folder or still reads "left over", and LABSCOPE-1.TMP does not remain. The full-card test that follows still checks that a save which really fails keeps the previous file, so that guarantee stays covered.